Connecting to the attenuator today only returns true or false, so a user cannot tell a mistyped or unplugged port from a permission problem, a port held by another program, or something that is not a serial device. USB adapters also change their /dev or COM name between plug-ins, so a saved name stops working. We want a connect that reports why it failed and accepts a stable `usb:VID:PID[:SERIAL]` name. That name should say when it fits no port or several. We also want a cheap way to notice that an open adapter was unplugged.

Right now `Connect` does four jobs in one function and flattens every outcome into a bool. It starts the wire trace and refuses a name with an embedded NUL. Then it builds an `asio::serial_port` straight from the caller's string and applies 9600 8N1, closing the port via `DisconnectQuietly` if that is refused. Finally it hands off to `IdentifyDevice`. Opening and identification are fused, and the `system_error` that says exactly why the open failed is written to the trace and then thrown away as `false`.

I am splitting this up. `Open` only opens and configures the port and returns a `ConnectResult`. Identification moves to the caller, which runs it after a `Connected` open. This is the point where the header promises the port is "ready for the identification". The NUL case becomes `NoSuchPort`. An open that throws goes through `OpenRefusal(err.code())`, which picks NoSuchPort, AccessDenied, PortBusy or PortUnavailable from the error code. A port that opens but rejects the settings becomes `NotASerialPort`. One alternative would be to keep the bool and expose a separate last-error getter. I reject it because the public enum already mirrors the C interface's result codes, so returning it directly is simpler.

Before opening, I resolve the name with `ResolvePortName`. A plain path passes through, and a `usb:` identity maps to whatever node the adapter has now. If it fits nothing or several ports, I return that result without touching the current port, and the trace says "no port" or "more than one port". When the resolved path differs from the name given, I trace the mapping. Later trace lines use `path`, because that is what was actually opened. The ordering matters in two places. A failed open must leave an earlier port alone, which the existing "replace only after opening" move already ensures. A settings refusal happens after the replacement, so the earlier port is already gone at that point, and the header comment says so. After a successful configure, I ask for low latency with `RequestLowLatency` and trace what it reports. I also move the `WireTrace::FromEnvironment` call above the NUL comment, so that comment sits next to the check it explains.

`CheckPortGone` covers the unplug case without doing any I/O. With no port it returns true. Otherwise it asks `PortHasGone` and, if the port has gone, closes it through `PortGone("check")`. This works together with the Exchange-side change, where a write or read that fails with an error of the port is now treated as "gone" rather than merely failed. `PublicCall::TraceResult` leaves this file, along with the attenuator.h and cstring includes. It probably has to land wherever the public call wrappers now live, and I still need to check that it compiles there.

Tests should pin down several things. A name with a NUL gives NoSuchPort. A `usb:` name matching two ports gives AmbiguousPort and keeps the existing port open. A matching identity opens the resolved node. A nonexistent path gives NoSuchPort. A device that refuses 8N1 gives NotASerialPort and leaves no port open. `CheckPortGone` returns true before any open, and closes the port once it has disappeared.